The Linux guard test spells out nearly every row of the structural and protected tables. The guard's own test in the removal suite only walks the macOS tables, so this long hand-kept list is doing work that belongs there. Every time a row is added to a Linux table, this list has to be edited as well, or it drifts out of date.

The guard's own test should walk the Linux tables as well as the macOS ones. The Linux test can then go back to a small sample of each kind of row. The tables would still be fully covered, with no list kept twice.

Today EveryRowRefusedWithItsReason in the Linux guard test loops over a long, hand-written set of paths. For the structural check it lists /efi, /nix, /lost+found, /.snapshots, /timeshift, the /var spool, mail, backups and snap folders, /home/someone and /snap/firefox, plus a run of home-relative folders. For the protected check it lists package-manager state, container stores, journals, keyrings, gnupg, pki, the password store, dconf and the runtime bus. Each one is compared against structural(p) or protectedText(p, home). It is a second copy of the tables, so it has to be edited whenever a Linux row changes.

The guard's own test, EveryListedLocationIsRefused, already iterates Remover::structuralFolders and Remover::protectedPrefixes. I'm making it loop over TableSet::macos and TableSet::linux under a ScopedTables, which gives every row in both tables generic coverage. One wrinkle appears on Linux. Something like /snap/ plus x is itself a structural row, so the protected-prefix check can't insist that prefix + "./x" yields protectedText. Instead I assert that it gets the same verdict as the standardized prefix + "x", and that this verdict is not "allowed".

Once that is in place, the Linux test only needs a sample per table to show that its own wiring reaches both tables. I'm keeping /efi, /lost+found, /var/spool, /home/someone, /snap/firefox, home, home/Bilder, home/.var/app and the applications folder as the structural sample. The protected sample is /nix/store, a snap revision path, flatpak, snapd state, the journal, .gnupg, the login keyring, dconf and the runtime bus. A short comment says that the full tables are walked by the guard's test. The exceptions check that follows stays as it is. A few other test files get similar trimming of redundant cases in this pass, such as the byte-format table, the feed decoding list and the systemMeets cases, which fold into an existing test.